When a door launcher dies partway through copying the drop file into a node directory, a hidden, half-written temporary copy of CHAIN.TXT (for example ".CHAIN.TXT.4711") stays behind. The next call should tidy such leftovers away, just as it already removes stale lowercase drop files and dangling links, so node directories do not collect junk.

The test ANodeDirectoryLeftUnfinishedIsMendedByTheNextCall already sets up a node directory in a broken state. It holds a stray BULLETIN.CHK copy, a stale lowercase chain.txt and a dangling GONE.TXT link. It then makes two calls and checks that each problem is fixed and that CHAIN.TXT matches the drop file byte for byte. That CHAIN.TXT matches suggests the drop file is staged under a hidden name and then renamed. If the process is killed before the rename, the partial ".CHAIN.TXT.<pid>" file is left. Nothing in the current checks covers it, so the mending step probably ignores it.

I plan to teach the node-mending code to delete leftover temporary copies of the drop file. It should match only the drop file's staging pattern, not every dotfile, so unrelated files a door keeps are not wiped. The match should probably also skip a staging file that a live concurrent copy is writing; that still needs a look. The test should plant "half a drop fi" under that name and assert it is gone after the calls, while CHAIN.TXT stays correct.